While the pointer is over the HUD (a toolbar button, or the open shop), the tooltip of the garden item last under the pointer stays up and trails the pointer across the HUD. It covers the buttons and suggests the item is still being pointed at. The tooltip should disappear whenever the HUD has the pointer.

Separately, at the tutorial's last step the tutorial window should offer only its closing button in place of the skip buttons. This needs to be re-checked on every update while the tutorial runs.

The cause is in event routing. When a HUD button has the pointer, the garden window gets no pointer moves. Its idea of the item under the pointer therefore goes stale, and it keeps showing that item's tooltip. The garden alone cannot tell that the pointer has left it. The HUD can: it already tracks `m_pointerOverShop`, and its buttons carry a state that is something other than `TButton::kNormal` while they are rolled over or held.

So I'll add a `PointerOverHud` check. It is true when the pointer is over the shop, or when any shown button under the garden window (via `hudwidgets::GardenWindow()`) is not in its normal state. The search walks children recursively and skips hidden windows along with their subtrees.

Where to act matters. The garden shows the tooltip during its own draw pass, which runs before the HUD's. If `Draw` clears the flags on the garden's "ToolTip" window right after `DrawItemExtras` whenever the HUD has the pointer, the tooltip stays hidden for that frame. This avoids touching the garden's tooltip logic or its event handling. If no tooltip window exists, or it is already hidden, nothing happens.

For the tutorial, `Update` will call `ShowTutorialButtons` on every tick, right after the warnings. That method lives with the other tutorial code and handles the last-step rule and the skip prompt itself.

Tests should pin down two things. First, the tooltip stays shown after a draw with the pointer on the garden, and is hidden after a draw once the shop button is set to rollover. Second, at "HowToPlay" only close shows, while at an earlier step skip shows and close does not.